In the log block test, the loop that compares strided output with contiguous output uses an unbraced for whose body is an unbraced if holding a gtest EXPECT_EQ. Brace both so the nesting is explicit, dangling-else style warnings stop, and the test reads consistently with the rest.

The test runs Log10Block on a strided copy of x (stride 2) and checks each non-NaN entry of out against outStrided. Right now that loop body is a bare if with no braces, nested in a bare for. EXPECT_EQ is a macro that probably expands to something with its own if/else. Wrapping it in an unbraced if is the classic case that draws dangling-else warnings from compilers. It is also easy to misread or break when someone adds a line later.

I am only adding braces to the for and to the if. The behaviour stays the same: NaN entries of out are still skipped, the comparison is still exact equality, and the index is still streamed into the failure message. I considered pulling the check out into a helper, but it is not worth it for one loop. No other code has to change, and the test keeps checking exactly what it checked before.